The window driver used by our UI tests has two separate ways to search a process's top-level windows. One is for finding any window, optionally by caption. The other waits for a dialog and must skip tooltips and menus, which are also top-level windows. The two searches repeat the same process, visibility, exclusion and caption checks, so a fix made to one can be missed in the other. I want a single search that serves both callers and behaves as it does today: dialog waits still ignore captionless windows, and plain window lookups still find them.

Today `FindProcessWindow` fills a `WindowSearch` and enumerates with `MatchWindow`. `WaitForDialog` fills a `DialogSearch` and polls `EnumWindows` with `MatchDialog` inside `WaitUntil`. The two structs carry the same fields: process, caption, an excluded window and the result. Both callbacks reject windows that belong to another process, that are the excluded window, or that are invisible. `MatchDialog` adds one more test: both `WS_CAPTION` style bits must be set. That test is what separates real dialogs and message boxes from tips and menus. Apart from that, the two are copies, and that is the problem. I want one place to own these rules.

My plan is to add a boolean to `WindowSearch` that turns on the caption-bar requirement, and to run that check inside `MatchWindow` right after the existing process, exclusion and visibility filter. Then `DialogSearch` and `MatchDialog` can go. I considered keeping `MatchDialog` as a thin wrapper, or passing a predicate through the search struct. Both keep more moving parts than a single flag that one caller sets. The comment on the struct should say what the flag means, so the tips-and-menus explanation moves there and is not lost.

There is one difference I have to check rather than assume. `MatchDialog` compared captions with `WindowText(window)`. `MatchWindow` reads the title into a fixed 256-wide buffer with `GetWindowTextW`. I still need to read how it compares that title with the caption, and confirm it treats a null caption as "any", which `WaitForDialog` relies on. Titles longer than the buffer would be cut off. Dialog captions are short, so this probably does not matter, but it is the one place where behaviour could shift. The style test keeps its exact form: the masked style must equal `WS_CAPTION`, not just overlap it.

`WindowSearch` is built with aggregate initialisation, so inserting a field before `found` means every brace initialiser has to change. `FindProcessWindow` gets `false`, and `WaitForDialog` gets `true`. I also need to look for any other `WindowSearch` initialisers in the project, because a missed one would put `nullptr` into the flag slot, which a `bool` member does not accept, and leave `found` value-initialised. Tests should pin three things down. `WaitForDialog` still finds a message box both by caption and with a null caption. It still skips a visible tooltip or menu from the same process. `FindProcessWindow` still returns captionless top-level windows.